The program-identity constants (name, version, release, version numbers) and the test reset routine sit in the global namespace under Hungarian-prefixed French names. They are inconsistent with the English, namespaced style the rest of the code is moving to, and they are easy to collide with. Give them clear English names inside the common module's namespace, and keep values and behaviour unchanged.

Today the globals header declares the program name, version, release and the major/minor/revision numbers as inline constants at global scope. Their names, such as gstr_Nom_Programme, gint_Version_Révision and gstr_Release_Programme, carry type prefixes, and one of them has an accented identifier. sub_Reset_Globals is declared at the very end of the same header. The mutable globals (gstr_Dossier, the Excel font settings and the rest) keep their current names here. I'm only wrapping the immutable identity constants and the reset function in namespace common. The constants get kProgramName-style names, and the reset function becomes resetGlobals. Renaming the mutable variables at the same time would widen the change too far.

The values must stay byte-identical: "Mirelot", "Z2010", "G", 2010, 2, 181. The settings key and the update URL depend on them. Every caller has to switch to the common:: names, including the about texts, the window title, the update URL and the installation summary. The definition of resetGlobals in the source file also has to move into the namespace, and the tests that call it need updating. Tests should confirm that the version caption, the window title and the update URL text come out exactly as before.